The comment on ListFigures promises rows strictly oldest first, which is stronger than what the stores should have to deliver. What callers actually depend on is that each report's rows arrive together and in target order. The documented contract should say exactly that.

Today the interface says ListFigures returns every report received in [nFrom, nTo) with its targets, oldest first, capped at nMaxRows. A strict received-time order probably forces each backend to sort on the timestamp across the whole window. Even then, the guarantee that matters is left unstated: whether a report's target rows are contiguous and ordered. Reports can carry received times out of step with insertion order; the site tests add reports stamped days ahead. So an ordering by report id, or by whatever the store's index yields, is only roughly chronological.

I'd rather relax the comment to promise what consumers need: one report's rows together, in target order, with reports roughly oldest first. Tightening every implementation to a strict time sort is the alternative, but it costs more and nothing here shows a caller needing it. I still need to check each caller of ListFigures, especially anything that stops at nMaxRows mid-report or assumes time monotonicity. A test should pin grouping and target order per report, not exact time order across reports.